When the amplifier is plugged in but this user may not open it, usually because no udev rule is installed, the device open fails silently, exactly as if nothing were connected. Callers need to tell "present but access denied" apart from "absent" so users can be told to fix their permissions.

Right now the HidDevice constructor loops over the product ids and tries to open each one. If nothing opens and no other holder has the device (heldByAnother is false), it just returns with a comment that the device is simply absent. The backend's open() returns nullptr both when nothing is plugged in and when the hidraw node is unreadable, so the reason is lost. I want the backend to answer a separate question after a failed open: is a device with these ids present but not openable? The base HidBackend can default this to false. The hidapi backend can enumerate, which only reads sysfs, and check access() on each node for EACCES or EPERM. The sim backend can honour a per-port flag.

In the absent branch, HidDevice asks about the product ids with std::any_of, stopping at the first denied one, stores the result in m_accessDenied, and logs when it is true. The held-by-another retry path stays as it is. The check only runs after open already failed and nobody holds the device, so a good open never sets the flag. Tests should cover: accessible, denied for both product ids, unplugged, denied but unplugged (not reported), and a denied device with another vendor id (also not reported).